The local search's travel-only lower bounds on route prices skip service time. When stops carry service, the bounds are much looser than they could be, so fewer hopeless moves are cut before full pricing. The bound for swapping tails between two routes should also count the service of every stop the new route would visit, so that more losing moves are rejected cheaply.

TailSwappedTravel sums a's forward travel up to position i, the travel into and along b's tail after j, and the arc to a's final depot. It then lowers that total with TravelBound. This holds as a bound because the price is at least the travel, but the price is also at least travel plus service. The shared comment on TravelBoundsPrice is being reworded to say that too. So I add the service of the same stops: a's path[0..i], b's path[j+1..last()-1] when that stretch is non-empty, and a's final depot through model.service.

ServiceBetween returns 0 when j < i or when the model has no services, so models without service keep their old bound. I only add the b-stretch service inside the existing j + 1 < b.last() branch, which keeps it paired with the travel it goes with. TravelBound's slack still covers the rounding. The same idea is being applied to the insertion bound and the chain-move bound in other places. A test should check that with services present, the tail-swap bound never goes above the full price of the swapped route.